Converting very large string columns, and producing large score arrays, is slower than it should be. Each call gets its big buffers as fresh memory, so the kernel has to fault in and clear every page again, even when the previous call just freed a buffer of the same size. Growing the byte and offset buffers also moves more data than has actually been written. Large result and scratch buffers should be cheap to fill, and back-to-back calls in one process should be able to reuse memory that is already mapped. Behaviour must stay correct with threads and after fork.

Today OwnedStrings holds its byte buffer and its int64 offset table in unique_ptrs with a free() deleter and grows both through a private regrow that calls std::realloc. grow_bytes asks for at least double the old capacity, at least used + n, and at least 256 bytes. The offset table grows to exactly (n + 1) * 8 bytes, and its first entry is set to 0 the first time. ScoreBuffer is released with std::free. Its comment already promises transparent huge pages for large buffers, so some huge-page handling probably exists for it elsewhere and should move to the new shared path. For a million-string conversion, every call gets fresh pages that the kernel zeroes on first touch, and realloc may copy the whole old capacity, not just the part that has been written.

I want one allocator for every buffer a call fills itself. Blocks under kBulkMin (4 MiB) stay on malloc/realloc, because huge-page alignment buys nothing there. Larger blocks are rounded up to whole 2 MiB huge pages, come from aligned_alloc on a huge-page boundary, and get a MADV_HUGEPAGE hint whose failure I ignore. When a large block is freed, it goes into a small process-wide keep: 8 slots and at most kBulkKeep (64 MiB) in total. The next call takes the smallest kept block that fits. The allocator reports the block's real size back through the size argument, so callers can use the whole block. That is why the new BulkBuffer tracks its byte size, and why capacity and offsets_capacity now come from capacity() and not from the request. I considered simply keeping realloc and adding madvise after it. That would help with faults but not with reuse across calls, and realloc cannot tell how many bytes are live.

That last point is why the realloc path takes a `kept` count. When either the old or the new size is large, I allocate the new block, copy only `kept` bytes, and then free the old block. This also covers the crossings in both directions: a malloc'd block growing past the threshold, and a large block shrinking back below it. bulk_free hands small blocks straight to free, so blocks from the two sources never get mixed up. Since the new block is allocated before the old one is released, a bad_alloc leaves the old block intact. OwnedStrings passes `used` for the bytes and `count + 1` for the offsets. On the first allocation it passes 0 and then writes the leading zero offset itself.

The keep is shared by all threads, but I only ever try_lock it. A thread that finds it busy falls through to aligned_alloc/free. So does a forked child that inherited the mutex in a locked state, so it never deadlocks. The keep is heap-allocated and never destroyed, because buffers may still be freed during interpreter exit. Other edge cases: a zero-byte request still returns a real pointer, since room() must never give memcpy a null; sizes near SIZE_MAX must throw before the rounding overflows; and the multiplication in grow(n) deserves a check.

I am also splitting room()'s growth policy out, so that room() keeps the doubling strategy while a new reserve_bytes can reserve an exact amount in one step. Probably a caller that encodes strings outside the interpreter lock needs one contiguous region sized up front. ScoreBuffer has to carry its size and free through bulk_free. Its move constructor has to copy the size. Any place that takes ownership through release() still needs a look, because that memory may now be huge-page-aligned or kept and must not reach a plain free.

Tests should pin down the following. Content survives growth across the 4 MiB line in both the byte and the offset buffers, with offsets[0] still 0. Repeated large calls return identical results. Concurrent calls from several threads do not corrupt one another. A zero-length append yields a non-null pointer. A conversion after fork completes instead of hanging.